The article list is a single widget class, `TMemoListBox`, that holds both the article data and its on-screen view. The clipboard prompt, clipboard watcher and reading code all reach into that widget even when they only need the articles. The articles should become a model that these non-visual parts can use without depending on the widget.

Today the clipboard prompt header forward-declares `TMemoListBox` and keeps a `TMemoListBox &m_list`. Its constructor takes the same type. The watcher also goes through `m_form.List()` to get entries and the visible count. None of this is about display, so it should depend only on the article model. The main window is being split into two members. `m_articleList` is an `ArticleList` parented to the window and created after the window's widgets, so the model outlives the view. `m_list` is an `ArticleListView`. `List()` will return the model and `ListView()` the widget. Because `List()` keeps its name, the prompt and watcher only need their type changed to `ArticleList`, and no calls need renaming.

In this header that means swapping the forward declaration, the constructor parameter and the member reference. The .cpp include moves to `articles/ArticleList.h`. The prompt still needs checking against the model's interface: whatever it calls on `m_list` has to exist on `ArticleList`. A test should confirm that Append still targets the current entry, and that the prompt builds and works without the view.